Program-wide settings like the video folder, the web-video switch, the data path, the system folder and the configuration-OK flag live as loose globals scattered across headers such as core/CoreFolders.h and core/Core.h. Any file that touches one has to pull in broad headers, and tests reset them piecemeal. These settings should be reachable from one shared place, and behaviour should stay unchanged.

Right now the desktop file includes core/CoreFolders.h only so it can read the free globals VideoFolder and WebVideoEnabled. RunLocalTrainingVideo looks for the video in VideoFolder and puts VideoFolder.str() into its "not in the video folder" message. ShowTrainingVideo checks WebVideoEnabled to decide between the local and the online video. The other files that read or write these settings do the same thing with DataPath, DictionaryPath, PicturesFolder, SystemDir and ConfigOK. I am putting all of them behind one accessor, Program(), declared in core/ProgramState.h. That way each file includes small headers such as core/ProgramState.h instead of broad ones such as the catch-all core/Core.h. I am not adding more folder-specific headers, because they would keep the state scattered.

In this file the change is purely mechanical. Every read goes through Program(), and the logic, messages and fallbacks stay exactly as they are. The configuration loader, the create-file form and the desktop test need the same treatment: their includes change, and every write such as Program().VideoFolder = … or Program().ConfigOK = true goes through the accessor. The existing CoreDesktop test should still pin down two things. A video is opened only when the file named after the program is in the folder, and the prompt text starts with "The training video \"" otherwise. At the end the test should clear Program().VideoFolder so later tests start clean.